The runner's output files (the JSON report and the debug file) are checked only against the scene being played, and only by the path's status taken before opening. A report or debug path can still name the add-on, its resource file, or a file that standard output or error is redirected to, and overwrite it. A half-written report can also be left at its path when the run stops. If the add-on throws something that is not a standard exception, or the user interrupts the run, outputs are not closed properly. These outputs should be refused, and every way out of a run should close its files cleanly.

At the moment `RunScene` loads the scene and then calls `stat` on `o.scene` a second time to get the file to protect. `Outputs::Open` passes that one `struct stat` to `OpenOne`. `OpenOne` runs `stat` on the output path, refuses it if `SameFile` matches the scene, and only then opens it. Both `stat` calls go by path, so what gets compared may not be what was read or what ends up opened. The scene is also the only file protected. Nothing stops `--json` or `--debug` from naming the add-on being loaded, its `.rsrc`, or a regular file that stdout or stderr points at. In that last case the report and the runner's own messages would write over each other.

I want the check to go by descriptors on both sides. `LoadScene` can fill in an optional `struct stat` from the descriptor it read through, so the second `stat` in `RunScene` goes away. For the add-on and its resource file, I open each read-only with `O_NONBLOCK | O_NOCTTY`, `fstat` it and close it. If it does not open, I skip it, because whatever loads it will refuse it anyway. `ResourcePathFor` has to leave the anonymous namespace in the host code and be declared in its header so the runner can use it. For stdout (only when not `--quiet`) and stderr, I `fstat` the descriptor and keep it only if it is a regular file. A terminal or a pipe just receives the outputs after what the runner prints, so refusing those would be wrong. I collect all of these as stat records paired with a phrase for the error, so the message reads "cannot write PATH: it is the add-on being loaded" and so on.

`OpenOne` then opens first and compares afterwards. It asks the opened `OutputFile` for its identity and compares that against every protected file. This means `OutputFile` needs a kind and an `Identify` call. The debug file is streamed as it comes. The report should take its path only once it is whole, so a refused or interrupted run never leaves a truncated report there.

With a replaced report, nothing may exist at its path yet, so `Identify` can find nothing. That is why I open the debug file first. If the debug file is created here and the report names the same path, the report then finds it and the existing json-versus-debug comparison catches the clash. If the report were opened first, a shared new path would go unnoticed. The existing removal of a file made here on refusal should stay as it is.

On the exit paths, `RunMenu`, `WriteOutputs` and `main` catch only `std::exception`. Anything else escapes `main`, the program terminates without unwinding, the destructors of `Outputs` do not run, and debug text still buffered is lost. I add a catch-all to each with a plain message and let every path end in `kExitFailed`. `main` also installs interruption handling before the run so that Ctrl-C goes through the same orderly shutdown. How that handler is built lives in its own file and still needs a careful look.

Tests should pin down several cases. A report or debug path equal to the add-on, or to its resource file, is refused with the matching reason. A path that stdout is redirected to is refused unless `--quiet` is given. A terminal or pipe on stdout is accepted. A report and a debug file given the same new path are refused, and neither is left behind. A scene path still gets the scene message. A run that fails partway leaves no partial report at the report's path.